The cycle view repeats by hand the whole screen life cycle that other views also copy. It tracks its own active flag. It hides the SIP button on activation and shows it again on deactivation. It sets the draw target, creates and destroys its dialog, and answers WM_INITDIALOG, the control-colour messages and WM_PAINT in its own message switch. The cycle charts, temperature charts and schedule views carry near-identical copies. I want the cycle view to keep its exact behaviour while leaving that shared work to the common screen base. It should keep only what is specific to it, so the copies cannot drift apart.

Today CCycleView::OnActivate sets active_, resets shown_cycle_index_ unless keep_shown_cycle_ is set, and calls SHFullScreen with SHFS_HIDESIPBUTTON. It then points the draw target at the screen buffer and stores the dialog from CreateScreenDialog with kDlgCycleView. OnDeactivate reverses this: it shows the SIP button, destroys the dialog, clears active_, and returns false when the view was not active. OnDialogMessage initialises the dialog with SHInitDialog and hides kCtlCycleEdit. It routes WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to ControlColours and wraps Paint in BeginPaint/EndPaint. Only the WM_LBUTTONDOWN arrow handling and what follows are really about cycles.

The cause is that this boilerplate lives in every view. Alongside this, the charts and schedule views move onto base classes, CListView_ and CFormView_. Their constructors take a flag and a description holding the template id, an optional cyan colour set and the shell bits to hide. I follow the same shape here. The constructor passes true and {.template_id = kDlgCycleView, .hidden_shell = SHFS_HIDESIPBUTTON} to CListView_. I haven't settled what the leading bool means; the charts views pass false. I need to check in the base what true selects before I rely on it. OnActivate keeps its reset of shown_cycle_index_ and then calls CListView_::OnActivate. The reset has to come first so the base's dialog creation paints the right cycle. OnDeactivate goes away entirely, on the assumption that the base restores the same shell bits and destroys the dialog.

Rather than keep a private message switch, I split the hooks the way the sibling views do. OnInitDialog hides kCtlCycleEdit and returns TRUE, and I expect the base to still call SHInitDialog. OnControlColour returns ControlColours(dc). Paint becomes the OnPaint override, taking the dialog, a DC and a rect it ignores. What remains of the switch becomes OnScreenMessage. The dialog_screen include becomes unnecessary. I could have used the base's cyan option, as the charts views do with ScreenColours. But this view uses ControlColours, not ScreenColours, so I override the colour hook to keep its look.

There are edge cases to watch. Deactivating a view that was never activated must still be a no-op, and that now depends on the base's own guard. Both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC must still reach the colour hook. The charts views' old switches handled different sets of these messages, so I should confirm the base forwards both. Returning to the view with keep_shown_cycle_ set must still show the same cycle.

A test should pin down several things. Activation hides the SIP button and deactivation shows it again. A second deactivation does nothing. The edit control is hidden after init. Paint still draws the empty background when there are no cycles. Tapping an arrow still changes the shown cycle.